When registering a user, singly or through a batch file, nothing checks whether the home directory the new account will get (the directory field plus the name) already belongs to an existing account. The useradd tool then runs anyway, and two accounts can end up sharing one home. Such a registration should be refused with a clear message, both in single registration and in each batch line, including check-only batch runs.

Today `RegisterBatch` collects only the names and uids of every line and passes them to `FindUsers`. Each line's `LineProblem` runs `UserAddFieldsProblem` on the account alone, then `UserAddTakenProblem` against the database and against the earlier passing lines. That catches taken names and uids but never the resulting home path, because nobody asks for existing users by home. To fix it, the batch also has to gather each line's `NewHomeOf(account)` into a set and hand it to `FindUsers`, so `batch.database` holds every account whose home clashes. `UserAddFieldsProblem` then takes that `FoundUsers` and reports the home problem as its last field check, after the directory and group rules, so earlier field errors still take priority. I prefer this to a separate lookup per line: it keeps one database query for the whole batch.

Elsewhere, `RegisterUser` and `BuildUserAddLine` should use the same `NewHomeOf`, so the checked path matches the -d path the tool gets. Two lines in one batch that share a home probably slip past this check, since `earlier` is only consulted by the taken check. That still needs a look. Tests should pin a line whose home equals an existing user's home being refused in both check-only and real runs, and one whose earlier fields fail reporting that earlier problem first.